Clicking the tray icon does not behave well on either kind of notification area. On Windows and X11 trays, a single click runs the menu's default item (hiding or restoring the main window) until the first double-click has been seen, after a pause. On StatusNotifierItem hosts, where one click is one activation, every click waits a double-click interval before anything happens. The icon should act on a double-click, and only a double-click, where the area sends them. Elsewhere it should act at once on an activation, without counting a host's repeated activation for one double-click twice.

Today `activate` guesses the area's kind at runtime. A Trigger starts `m_clickWait` for `QApplication::doubleClickInterval()`, and the timeout runs `runDefaultItem`. A DoubleClick sets `m_doubleClicks`, stops the timer and runs the item, and from then on Triggers are ignored. That guess has two costs. Before the first double-click on a Windows or XEmbed tray, a lone click still runs the default item once the timer expires. On a StatusNotifierItem host, which never sends DoubleClick, every activation sits out the full interval first.

The root cause is that the kind of area is inferred from traffic instead of known. It can be known: Qt picks a StatusNotifierItem when a host is registered with the session bus's `org.kde.StatusNotifierWatcher` at the first use of a tray icon, and XEmbed otherwise. Qt keeps that choice for the process. On Windows there is no such choice. So I want a `detectedAreaKind()` that returns DoubleClicks for the "windows" and "direct2d" platforms. On other platforms it asks the watcher's `IsStatusNotifierHostRegistered` property through `org.freedesktop.DBus.Properties.Get`, with a bounded blocking call of 2000 ms. It falls back to DoubleClicks when the bus is not connected, the watcher is absent, or the reply is invalid. The result goes into a function-local static so it is computed once. I call it from `areaAvailable()` so the answer is taken at roughly the moment Qt makes its own decision, not later when a host might have appeared or gone. Keeping the click-counting heuristic and tuning the timer would not fix the first-click problem, which is why I am dropping `m_clickWait` and `m_doubleClicks` entirely.

With the kind fixed in `m_areaKind`, `activate` becomes simple. Anything other than Trigger or DoubleClick returns, so Context still does nothing. For DoubleClicks, only a DoubleClick runs the item, and the preceding Trigger is ignored. For SingleActivation, the item runs immediately. Because some hosts send one activation per click of a double-click, a `QElapsedTimer m_lastActivation` swallows a second activation that has not expired the double-click interval. The timer starts invalid, so the first activation always passes the `isValid()` check.

The constructor takes the kind as a parameter that defaults to `detectedAreaKind()`. Tests can then pin either behaviour without a session bus. The header needs `QElapsedTimer` and the enum, and the class comment and the comment on `activate` must describe the new rule. Anything else that constructs a TrayIcon probably keeps working through the default argument, but the call sites still need a look.

One edge worth noting is that the D-Bus query blocks. It runs only once and is capped, which I accept at startup. Another is a host that registers after the first use of a tray icon. Qt keeps XEmbed in that case, and caching the kind mirrors that instead of re-querying.

The tests should add an area column. For SingleActivation: one Trigger runs once, two back-to-back Triggers run once, and two Triggers apart run twice. For DoubleClicks: a lone Trigger runs nothing, Trigger followed by DoubleClick runs once, and two such double-clicks apart run twice. A Context request runs nothing.